When a speaker-notes voice is chosen by a name that matches no voice, the lookup still hands back some voice by treating the name as a language: "no-such-voice" comes out as a Norwegian voice. An unknown name should find nothing, so the mistake shows instead of silently speaking in the wrong language. Real language tags, including ones with a region such as "en-au", must keep working.

Today FindVoice compares the normalized name with each voice's key, name and identifier. If none match, it passes the whole string to VoiceForLanguage, which probably matches on the leading language part. So any hyphenated typo whose first part happens to be a language code resolves to a voice. I cannot simply drop the fallback, because tags like "en" or "en-au" are valid ways to pick a voice. I also cannot keep only exact tag matches, because "en-au" should still find an English voice when no voice lists that exact region.

So I keep the language fallback only for strings that look like tags. A string qualifies if some voice lists it exactly among its languages. It also qualifies if the part after the first dash is a region: two letters, or three digits such as "419". Everything else returns nullptr. Two edge cases follow. A bare language with no dash that no voice speaks now finds nothing. Multi-part tags like "zh-hant-tw" fail the region check, which I accept.

Callers have to handle a null result, and I need to check that <cctype> is included. Tests should pin down:
- exact name, key and identifier matches still win;
- a spoken tag resolves;
- "en-au" and "es-419" fall back to the language;
- "no-such-voice" yields null.